When the program exits while a background worker is still waiting, on a server that never answers or on a device the server has told to wait a long time, the exit waits as well. Shutdown should end every such wait at once. Each stopped worker should report that it was cancelled, and the device must be left on its current firmware.

Firmware update failures also need a readable message in two more cases: when the server's reply is not valid UTF-8, and when the update fails without giving any text. The user should never be left with a blank or unexplained result.

The worker tests already check that a failed firmware update ends with its own text. Today that covers an unreachable server, a server error and a commands field that is not an object. The RPC layer now carries a cancel token, a session clock and a budget for server-requested waits. I want the worker tests to hold the program-level guarantee that rests on these.

I am adding two failure cases to the existing table. A reply that is not UTF-8 must surface the JSON parser's "[json.exception.parse_error.101] " prefix. A failure without any text must read "The firmware update failed." The test compares prefixes with rfind at position 0, so I only pin the stable start of the parser message and not the column details. In each case the device must still report itself initialised at 1.16.

The main addition is a test of what happens at exit. It uses two workers. A version check goes against a stalled /updates/version, and an RPC update goes against /updates/update with long waits. I raise stallSeconds and requestSeconds to 60 and maxSessionDelaySeconds to 120. With those limits, only a stop can end either worker quickly. Without one, the check would run until the limits, and the update would run until its second wait. Before stopping, I have to be sure both workers are actually inside their waits. I therefore poll until the server has recorded a request and the simulated device's calls contain pOpenPort. The workers run off the main thread, so a plain wxMilliSleep loop is enough here, and that is why the file needs wx/utils.h.

After WorkerToken::StopAll returns, the test requires that Alive() is zero, so StopAll must not leave threads running. It also requires exactly two caught events. The worker event must carry kWorkerCancelled, and the other must carry the text "The operation was cancelled." Finally the device must still be initialised at 1.16, which shows that cancelling mid-relay never touches the firmware. Whether StopAll really interrupts a curl transfer and a device wait still needs a look on the production side. This test is what will pin that down.